Saving a document through a symbolic link behaves badly today. Users sometimes keep a document elsewhere and put a link to it in the documents folder. When they save through the link, the save should update the real file in its own folder. The link should stay a link, the file's permissions should be kept, and no stray files should be left behind. This should also work through a chain of links, and when the link's target file has been deleted. Separately, if the program is stopped by SIGINT or SIGTERM in the middle of a save, the half-written temporary file should not stay on disk.

The atomic write makes a temporary file beside the path it is given, then renames it over that path. When the path is a symbolic link, the rename replaces the link itself. The linked file keeps its old contents and the link becomes an ordinary file, which is wrong. I will resolve the path first: follow links hop by hop with read_symlink, and read a relative target against the folder of the link that holds it. The temporary file then goes next to the real file and the rename lands on it. I cap the walk at a fixed number of hops so a loop of links cannot spin forever. If reading a link fails, I stop where I am. A dangling link still resolves to its target path, so a new file gets created where the link points. I could use canonical() instead, but it needs the target to exist, and it resolves every link in the parent folders too, which is more than I want.

Keeping the mode matters here too. writeFileAtomically should set keepMode, so a file the user made 0600 stays 0600 after it is replaced.

For interruption, I record the temporary file's name in a fixed char buffer plus an atomic flag. I set it right after the file is created and clear it once the file is renamed or removed. removeUnfinishedTemporaryFile swaps the flag to false and calls unlink on the name, so a signal handler can call it. Names too long for the buffer are just not recorded. The handler installation elsewhere still needs a look.

The tests should pin these cases down. Saving through a link, and through a link to a link: both links still exist, the real file holds the new bytes, its mode is still 0600, and its folder lists only madrid.brl. After removing the real file, a save through the link recreates it at the target. For interruption, I use the beforeRename hook: the folder holds two entries, calling the cleanup leaves only doc.brl, replaceFileAtomically then reports an error, and the old content survives. Calling the cleanup after a finished save must not touch anything.